Startup is sometimes slow, and we cannot tell where the time goes. That covers Qt setup, waiting for the notification area, and the program proper starting up. We want a way to see how long each phase of startup takes, and when windows first appear. This would let slow starts on real desktops be diagnosed instead of guessed at.

Today main goes through several phases in order. It answers info options, chooses the platform and checks the display. Then it builds the QApplication, copies the arguments and calls WaitForTray. After that come the desktop, the resource module and TApplication, and finally VelmoraMain runs. None of these phases leaves a mark, so a slow start looks the same whether Qt, the tray wait or program setup is at fault. I plan a process-wide StartupTrace singleton that records named steps. Then main only marks milestones, and the timing and output logic lives elsewhere.

Marks go at entry to main, right after QApplication is made, after WaitForTray returns, and just before VelmoraMain. The window watch has to start only once QApplication exists, because it probably needs Qt's event machinery. The early-return paths for info options and the display check simply stop after the first step, and that seems fine. The StartupTrace files still need writing, including how output is enabled and where it goes. A test should pin down that steps are recorded in order with rising times, and that the trace is quiet when not enabled.